Importing an equalizer filter text file or exporting one to disk gives no sign that it worked. A failure brings a message, but a success leaves the user unsure whether anything happened. After a successful import, the status line should say how many bands were taken in and from which file. After a successful export, it should name the file written. A failed or declined import, or a failed write, must not claim success.

At present ImportFilterText asks for confirmation when some of the plan has to be left out, then calls core.Eq().ImportBands and ignores what it returns. ExportFilterText calls SaveTextFile and only tells the user when the write fails. The success paths are silent. I want a status line in both, and it has to appear only on real success. So the import checks the bool that ImportBands returns and stops early if it is false. The export returns right after the write-error message, so no success status follows it.

For the text I use translated placeholders, ${status_imported} and ${status_exported}, filled through FillPlaceholders from text_format.h, which the other windows already use. The import shows the count as plan.bands.size() and the file name through QFileInfo(path).fileName(). A full path would be too long for a status line. A status is better than another modal box, because success needs no acknowledgement. The two language keys still need entries in the language tables. A test should pin down that a successful import and export each put the expected status through host.ShowStatus. It should also check that no status appears after a declined confirmation, a refused import or a failed write.